When the font scale is above 100%, scaling a dialog can shrink it below the size it was given. For example, a 400×300 dialog holding a single small label collapses to fit the label. A larger font should only ever make a dialog grow. The dialog's own size should stay the minimum before the form scale is applied.

In Scale, once the font is scaled by the factor and set on the form, the code calls form->adjustSize(). That sets the widget to its size hint. For a dialog whose explicit size is larger than its contents need, such as a resized widget holding only a short label, this shrinks it. ScaledFormSize then works from that smaller rectangle. The fix is to resize to the current size expanded to the size hint. That lets the scaled controls grow the dialog when they need more room, while the size set by the caller stays the lower bound. Dropping the resize altogether would clip controls once the font grows, so that is not an option.

For the test, I reuse the CentreDialog path with FormScalePercent at 100 and FontScalePercent at 125, which isolates the font step. I build a widget with a QVBoxLayout and one label, resize it to 400×300, centre it, and expect its width and height to stay at least 400 and 300. The test needs the QVBoxLayout include.